The supplier report's PDF date line and page footer are built by taking a catalogue text with placeholders and calling .arg on it at each call site. So callers must know how many arguments each text takes and in what order. A slip there can go unnoticed. The catalogue should hand back finished texts given typed arguments, so a misuse fails to compile instead of printing a stray placeholder.

In paintReport, the date line comes from Texts::supplierPdfDate().arg(...) with the date formatted as yyyy-MM-dd. The footer comes from Texts::supplierPdfPageLine().arg(QString::number(s), QString::number(sheets)). The catalogue functions are being changed to take their arguments directly. That is probably true across the whole catalogue, since the supplier window now calls supplierHeading with a row count and supplierOverallLine with the drug count as a number. Once the argument-less forms are gone, these two call sites no longer compile, so they have to follow. I pass the formatted date string to supplierPdfDate and the page numbers s and sheets as plain numbers to supplierPdfPageLine. Turning the numbers into text then happens inside the catalogue. I keep the date formatting here because the comment about embedding the date left to right applies to this string and to the right-to-left line it sits in.

The footer call now fits on two lines. The alignment flags do not change. A test should fill in supplierPdfDate and supplierPdfPageLine with sample values and check that no %-placeholder or stray Latin letter remains. Another check should confirm that the PDF text still shows the page numbers and the date in the right order.